When a scenario lets go of its activity, the activity keeps running. This happens when the activity is replaced, when the scenario is terminated, and when it is released. A started activity keeps itself alive through its own timer with nobody watching it, and nothing can stop it later. The scenario should stop any activity it drops, and the tests should confirm that it does.

Right now CScenario::CActivityData::SetActivity unadvises the current activity, asserts that this succeeded, re-takes the lock and moves on. Terminate is documented as releasing the activity "without stopping it". Once the scenario drops its reference, no one holds the activity, but its timer still fires. The fix is to call Stop on the outgoing activity right after Unadvise, while the lock is still released, and to ignore the result. Terminate has to keep its "never fails" promise. Putting the call in SetActivity covers replacement, Terminate and teardown, and I don't have to add it at each caller. The header comments need updating to match.

The fake activity's Stop currently just returns S_OK, so the tests can't see whether it was called. I'm giving it an atomic stop counter next to the start counter, plus a getter. The tests should check that a replaced activity is stopped exactly once and its successor not at all, and that Terminate stops the successor. They should also check that an activity started through the manager is stopped once on release, and that in the threaded test each scenario stops the shared activity, so the count equals the number of scenarios.